When the personal file cannot be read for a while, or its end cannot be found, recording stops and the error box says new spans are not recorded until the file can be read again. Spans should instead be kept and saved once the file is readable. While saves or reads keep failing, the status line should say so, with the file's name and the system's message, and the box should describe this new behaviour.

When the next free record cannot be found, the piece of the box that follows FilePointerFailed is advice saying new spans are not recorded until the file can be read again. The old test expects headerValid to go false in that case. The work around this changes that. A header that was readable stays valid, and the span record number stays unknown. The writer refuses to write a span without a number, or past the end of the file, and retries later. The advice text must stop promising something that no longer happens, so I am rewording it to say spans are kept and saved once the file can be read, and updating its length field to 76.

The writer also needs two new status-line prefixes, one for failing saves and one for failing reads. showFailureStatus builds the line as the prefix, a space, the personal file name, " - ", the system's message, ". " and the time. So each prefix ends with a colon and no trailing space. Their length fields are 24 and 25, which probably have to match the character counts. Both texts also need rows in the allTexts table.

A test should pin the exact read line, for example the prefix followed by "home.kst - Input/output error. 10:00:00 am". It should also check that the box still carries the system's message.